Route handlers cannot take or return registered records and enumerations in full. Dispatch only gets an enum-name table, so a handler's context cannot convert records, and the result can only spell enumerators. The API description spells types as loose strings and does not list the plugin's types or events. Dispatch should carry the plugin's type registry through to the handler and to result conversion, so structured values work both ways and the description comes from one source. Two other things are wanted at the same time: the body tree should stop being rebuilt on every request, and literal-route lookup should cost less.

Today `RouteTable::Dispatch` takes a `const BindingEnumNames*` and uses it only once, to spell enumerators when the result goes out through `BindingProperty::ToBoundary`. The handler's `RouteContext` is built from the request info alone. So a handler cannot reach any knowledge of records, and neither can the binder. I will change the parameter to `const BindingRegistry*`. I will pass it into `RouteContext` and into `ToBoundary`. Its comment will say that it may be null when no handler takes or gives a record or enumeration. `RouteValueType` also moves from type strings to a native kind, an element kind and a type hash. The API description then resolves those hashes against the registry, which is why `RegisterFunctions` takes the registry. The header needs only a forward declaration of `BindingRegistry`. This file includes the full registry header.

The binding scratch is the second thing. `ScratchValues` keeps one thread-local `BindingProperty` tree per nesting depth, so the values tree reuses its arena from call to call. The body, though, is a fresh local `BindingProperty` on every request, so its arena pages go back to the page pool and come out again each time. I will put a `Trees` struct in each depth slot, holding both `values` and `body`. The destructor resets both and then drops the depth. A decoded body is moved in by exchanging arenas. That means the body tree has to stand free, not as a field of the values tree. I will note that next to `Body()`. The nesting logic stays as it is: a handler that calls back into its own plugin gets the next depth's pair of trees, so an outer request's trees are left alone.

The third thing is literal lookup. `Resolve` probes the `literal_` hash map whenever it is non-empty. That means hashing the whole path even when no literal template could match. I will keep a `std::bitset<256>` of the lengths of literal templates. The last bit stands for every length from 255 up, so `min(size, 255)` gives the index for both indexing and lookup. That is a cheap, exact filter: a path whose length bit is clear can't equal any literal template, and long paths fall back to the shared bit. A Bloom filter on the text, or a map keyed by length, would cost more than it saves here. An empty table has no bits set, so the old `empty()` check is covered.

Other code has to follow. Whatever calls `Dispatch` must now pass the registry instead of the names table. `DescribeApi` becomes a registration into the registry plus a render from it. `RouteContext` needs a constructor that takes the registry. I still need to check those callers, and where any code builds `RouteValueType` from strings.

Tests should pin down a few things. A handler that takes and returns a record, and one with an enumeration, should round-trip through `Dispatch` with a registry. Literal routes must still resolve at their exact length, including templates of 255 characters or more that share the last bit, and the lookup must still fall through to the patterned routes when the length bit is clear. A nested dispatch must not disturb the outer request's bound body.

In the test helper, I will copy `response.release` into a local before calling it, since release may clear the response it is given.